The sales notes window (영업관리) is tied directly to the admin console. It includes that form's header and reads the console's department and code fields straight off its widgets, and the console in turn depends on this form. The window also keeps its own copies of work already done elsewhere: activation tracking, list titles, bare column numbers, and try/catch blocks around every button. An error while loading or searching notes is not reported at all. I want it to behave like the other work windows, find the console's current office without touching the console's internals, and report load failures the same way as save failures.

Right now TfrmYoungUpMng is a plain QWidget that deletes itself on close. It overrides event() to decide when to run FormActivate: on the first activation, or when activation comes back from another form rather than from a dialog. FormActivate looks at frmAdminMng->Edit6 and Edit5 and copies the console's office code and department into Label2 and Label1. If there is no code, it falls back to "전체" with an empty code. It then resets the grid and calls showNotes with the rows from SalesNoteStore::NotesOf. showNotes fills the grid and, if the list is empty, pops up Grid::emptyResultText. The add, edit and delete buttons each wrap their store call in try/catch and show FailureText(ExceptionMessage(e)). The loading paths have no such wrapper, so an exception from NotesOf or Search escapes the slot.

The root problem is coupling and repetition. Reaching into another form's line edits means the two forms include each other's headers, and any layout change in the console breaks this one. The activation logic and the error handling are exactly what every work window needs, so they should not live here. I will derive from WorkWindow and let it provide the activation hook that calls FormActivate, plus act() for running an action with a success text and a failure template. I still need to confirm two things. WorkWindow's activation rule should match the removed one: first time, or returning from a non-dialog form. It should also still delete on close by default, since the console opts into hiding instead through setHideOnClose.

For the office lookup I will ask ConsoleLinks::OfficeInPanel() for a dept and code pair rather than reading widgets. The console then owns how it exposes its panel. I will also define ConsoleLinks::ShowSalesNotes here with ShowOrCreate, so the console can open this window without including its header. I could have kept a forward declaration of the console and added getters to it, but that keeps the two-way dependency that is the whole complaint.

showNotes will take a fetch callable instead of finished rows. That way the fetch itself runs inside act(), a failed NotesOf or Search is reported instead of escaping, and the grid is only filled when the fetch succeeds. I am dropping the explicit resetRows and the empty-result message in favour of the grid's fill. I need to check that fill replaces the old rows and still tells the user when nothing matched, otherwise that feedback is lost. The store calls now take Db() explicitly, so SalesNoteStore's signatures change with this.

The hard-coded titles move to SalesNoteStore::Titles(), and the cell indexes 0, 1, 3 and 5 become the store's named columns kNo, kOfficeDept, kHistory and kOfficeCode. Those constants must match the order of Titles(), or a click will put the wrong text into the memo and labels. The constructor gets split into buildSearch, buildLayout and wire so it reads like the console and the admin form. The window size stays 949 by 674.

A test should pin down the following. On activation the labels take the console's office when it has a code, and otherwise show "전체" with an empty code. A failing note query shows a failure message instead of throwing. Clicking a row puts the history into the memo and the department and code into the labels. Add, edit and delete show their "insert ok!", "update ok!" and "Delete ok!" texts on success and the failure text when the store throws.